When a window pins its own background colour, text on it still takes the desktop theme's text colour. On a dark desktop, light text then disappears on a white label. Pinned backgrounds should always carry text that stays clearly readable.

Today setBackground in WindowSetup only changes QPalette::Window and turns on autoFillBackground. QPalette::WindowText stays whatever the desktop theme supplies. A dark theme gives light text, and when the background is pinned to white that text becomes nearly invisible. The fix belongs in setBackground, because every window pins its colours through it. I don't want to force black everywhere. I keep the palette's own WindowText whenever it already has enough contrast with the background. Otherwise I fall back to black or white, whichever contrasts more.

Contrast is measured the way accessibility guidelines do it: sRGB channels are linearised into relative luminance, and the ratio runs from 1 to 21. The threshold is 7.0, exposed as a constant. I also make contrastRatio and readableTextOn public so other code can use them. The header now includes QColor rather than forward-declaring it. Tests should check that black on white gives 21, that equal colours give 1, and that light grey text on white gets replaced by black while black text on white is kept.